The gradient header still depends on Qt. It takes a QPainter and hands out a QImage. That keeps the widgets tied to Qt now that they draw through the project's own canvas. The gradient fills should work on that canvas and give the same colours and gradient styles as before.

At present the header pulls in QImage and QPainter. GradientImage renders a gradient into a w x h QImage, and DrawGradient copies that image into a QPainter. The pattern code writes QColor values and uses Qt pens, with antialiasing turned off. The widgets that use it, such as the gauge and the colour bit-button, are moving from QWidget to TControl and TCanvas. A Qt-typed gradient API would force each of them to keep a QPainter alive only for this one call. So I am dropping GradientImage and the Qt includes. DrawGradient will take a TCanvas&, draw into an off-screen bitmap the size of r, and copy that into r in one draw. Keeping a single entry point is simpler than keeping a separate image-returning function for callers.

Inside, the helpers Rounded, Truncated and ToQ become TColor producers that use RGBColor. I need to check that RGBColor still wraps each channel mod 256, because the old code applied & 0xFF explicitly. Lines go through SetPen, MoveTo and LineTo. I should also check whether the canvas endpoint rules match Qt's drawLine. An empty r must still draw nothing. Tests should compare every style against the known pixel output, including channel wraparound and the case where both colours are equal.